If a cleaner deletes the program's private work folder while it is running, starting a simulation (timed or untimed, 2D or 3D) quietly does nothing, and saving the system fails with an unhelpful message. The user should be told plainly that the work files are lost. The message should then take them to the simulator options so the files can be written again.

Today each start hook calls a driver start and hands the result to RunController::Started. Started only tells the system-file commands that the live state was reloaded. When the work folder has vanished, the driver's start probably finds nothing to read and returns something other than Started, so the button seems dead. MainWindow::Work also just returns the stored folder without checking it still exists. The window is getting a WorkFilesAtHand check. It reclaims the folder, and when the folder is not intact it shows the lost-files error, whose Aceptar opens the options dialog. The check must run before the driver is touched. So I am replacing Started(StartResult) with Start, which takes a pointer to the RunDriver member. Start asks window_.WorkFilesAtHand() first and calls the driver only if that succeeds. Keeping the old shape would mean calling the driver first, which is too late. Repeating the check in four lambdas would scatter it.

Work() and WorkFilesAtHand() become non-const because reclaiming can recreate the folder. WorkFolderOf therefore has to take a non-const MainWindow&. A test should remove the folder and fire each start hook. It should check that the error appears once, that the driver is never started, and that LiveStateReloaded is not sent. It should also check that an intact folder still starts normally.